The gallery benchmarks only measure saving to TIFF, so nothing tells us what a gallery export to ICS costs next to TIFF. The write-only benchmark also fills its image with one constant byte value. Any compression in the output file then sees trivially compressible data, and the timing understates the cost of writing real gallery tiles. I want the full gallery benchmark to cover both output formats, and I want the write-only benchmark to save data that looks like mapped gray tiles, so the numbers reflect real exports.

Right now BM_Gallery20Tiles builds a temp path ending in "gallery.tif" and runs ExportSaveGalleryView_CanvasProcessor on it once per iteration. It is registered as a single benchmark, so only the TIFF path is ever timed. The simplest way to compare formats is to parameterise the benchmark. I register two args, 0 and 1, under the arg name "ics", and choose "gallery.ics" or "gallery.tif" from state.range(0). That keeps a single body, and both results show up side by side in the output with a readable label, which beats copying the function for ICS. The saver probably picks the format from the extension, but I still need to check that an ".ics" path really goes down the ICS writer.

BM_GalleryWriteOnly fills the RGB buffer with memset to 200. A constant image is the best case for any compressor, so the write time it reports is not representative. I replace that fill with a gray ramp. Each voxel's three channels get the same byte, computed as (x * 7 + y * 13) from the row-major index i % w and i / w. The result wraps through the unsigned char cast and gives varied but structured data, close to what mapped tiles look like. The values depend on GetSizeX, and the image has depth 1, so i / w is the row. The buffer is written with stride 3, which assumes RGB_generic<unsigned char> is three packed bytes. The old memset made the same assumption.

With memset gone, <cstring> is no longer needed and can go. There is nothing to pin down beyond the benchmarks running. Both arg variants should finish and produce files without error.